The sources are not formatted consistently. Some files follow one brace and indentation style, others a different one. Braced initialiser lists appear with and without inner spaces, and continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Some lines run past the column limit, while others are broken even though they would fit. In the help viewer tests, the header under test is not the first include. I want the tree to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real behaviour changes.

In the help viewer test file the code works, but its layout follows an older convention. Braced lists are written tight, as in the `seen = {viewer, ...}` assignment, the `askFrom` return pair and the `Topics` table. Wrapped arguments are aligned under the opening brace or parenthesis. `workflow/HelpViewers.h`, the header this file exists to test, sits alphabetically among the other `workflow/` includes instead of leading them. The other touched files show the same drift in different forms. `Main::connectHandlers` aligns wrapped `connect` arguments under the parenthesis. Small helpers such as `properties()`, `numberOf` and `isType1` each spread a one-line body over four lines. The `modals.on<Chemical_Properties_Form>` call and several `QStringLiteral` calls run past the line limit.

The cause is probably that these files were written by hand or formatted under different settings, never under the rules the rest of the project now uses. I don't want to fix this piecemeal by hand. Hand edits would leave new inconsistencies, and the next formatter run would churn them again. So I apply the formatter across the files. That gives spaces inside braced initialiser lists and a fixed continuation indent in place of alignment. Short function bodies collapse onto one line. Lines are rewrapped to the column limit, which both splits the overlong ones and joins entries like the "apart from the About box and the calculation notes" statement that now fit on one line. Because the output is mechanical, anyone can reproduce it and check it.

The include order deserves the most care, because it is not purely cosmetic. Putting `workflow/HelpViewers.h` first means it is compiled before anything else in that translation unit. If the header quietly relies on something that `common/ScriptedServices.h` or `platform/RichText.h` pulled in earlier, the build breaks there. That is exactly what I want to learn, and if it happens I fix the header's own includes instead of reordering the test. The other files with a main header may need the same check.

The string tables also need attention. In `TheHelpTellsHowPrintingAndShownValuesBehave`, long expected phrases are split into adjacent literals, and rewrapping moves where each piece starts. Adjacent literals still concatenate, so the text must stay byte-for-byte the same, including the trailing space before each break. An accidental change there would quietly turn a "must say" check into a different check. The same applies to the `"New Simulation"` message text and the database dialog labels built with `QStringLiteral`. Only indentation and breaks may move, never the characters inside the quotes.

Nothing else in behaviour changes. The `Topics` entries keep their codes, viewers, titles, file names and flags in the same order. The `cases` arrays keep the same pairs. The `for` loop over page names in the lake dialog test keeps the same three strings. `setStartState` keeps the same list of controls.

Since this is layout only, I add no new test. The whole existing suite should pass unchanged. That includes the help viewer tests, the delivered help file checks and the workflow tests, which together exercise every reflowed literal. The useful guard is a formatting check: running the formatter over the tree again should produce no changes, and the build should stay clean with each main header included first.